Opening a text file that has a very long single line (around a megabyte) makes the editor freeze for seconds on every repaint and scroll. The line's layout should stay cached between paints, so that long lines scroll and repaint without stalls after the first measurement.

In TTextLexer::styleText, each line is styled by StyleLine. The characters between lineEnd and nextStart, which are the line break, then get the style from LineBreakStyle(state). The editor component keeps a line's layout between paints only when the stored style of the line break matches the style of the line's last character. When the two differ, the whole line is measured again on every paint. For a line of a megabyte that takes seconds. Whenever LineBreakStyle returns something different from the style of the final character, the cache is never kept.

The fix is to give the break the style of the line's last character, styles[lineEnd - 1]. LineBreakStyle(state) stays as the fallback for an empty line, where lineEnd equals lineStart and there is no last character. I am not changing what the component compares; it is not our code. This probably changes how the break looks when the last style differs, so that needs a look. A test should check that the break bytes carry the last character's style, and that an empty line still gets LineBreakStyle(state).